Callers that code source files cannot see the bytes that end up stored. For pages, those bytes may differ from the source once fonts are embedded and page values are taken. Tooling needs access to exactly those final bytes, for example to hash, validate or record them. Today it can only re-read the source and guess at the rewriting. Both the whole-buffer coding path and the streaming coding path should expose these bytes.

CodeSourceFile reads the source and records SourceSize from the original bytes. For a page it may run EmbedFonts and then TakePageValues, and after that it compresses the result if ShouldCompress says so. CodeSourceFileInto splits by path. Pages are read into memory, font-embedded, run through TakePageValues and then streamed from an in-memory buffer. Other files stream straight from disk. Neither function lets a caller see the buffer that goes into compression or storage. I'll add an optional callback parameter of type TStoredBytesFn. It is invoked only when set, just after TakePageValues and before compression. That gives the caller the post-rewrite, pre-compression content. Returning the bytes inside TCodedFile would force a copy even when nobody wants them.

In the streaming path only pages have an in-memory buffer, so only they reach the callback. Non-page files are never loaded whole, and the callback is not called for them. That asymmetry with CodeSourceFile is worth documenting, or else handling later. The header declarations and every existing call site have to be updated, probably by giving the parameter an empty default. Tests should check three things. The callback sees the font-embedded page, not the raw source. It fires once for a page on both paths. An empty callback leaves the output unchanged.